The benchmark fixture checks the drill-down filing against a line count that may not be the one it was built with. The scroll benchmark also changes the transaction lines' filter state when it ends. Each filing should be checked against the lines it really holds, and a benchmark should not alter the shared state later benchmarks see.

When the fixture reloads each saved folder, it checks the drill folder against `lineCount` and the page folder against `PageLines`. The drill filing is probably built from `lines`. If `lineCount` and `lines` ever differ, the shape the fixture asserts is not the one it saved. I will pair the drill folder with `lines` itself, cast to int to match the pair's `count`. That ties the check to the same value the filing was built from, instead of keeping a second variable in sync.

At the end of `BM_Scroll`, after `lines.reset()`, the code calls `SetFiltered(false)` on the opened filing's `SAF_TRANSACTIONLINE()`. The reset probably already restores whatever the scroll set up, so this extra call likely leaves the dataset unfiltered for whichever benchmark runs next. I still need to confirm that `lines`' teardown restores the filter. I will drop the call and let the object that changed the state undo it. A check should confirm that a second benchmark on the same opened filing sees the same filter state as the first.